The painter's canvas marks problems from the picture check, but there is no way to get from one problem to the next. On a large map the user has to scroll around hunting for the red and blue outlines, and nothing shows why a block was flagged. The blue warning outlines cannot be hidden either, so they clutter a map where only the errors matter. We want F8 and Shift+F8 to step forward and back through the check's problems. Each step should centre the view on the block and show the reason in the status bar, worded as `qarn check` prints it. A Show Warnings toggle should hide the blue outlines and keep the walk to errors only. Alongside this, the raise and lower brushes should gain slope-up and slope-down variants that take the pen size and paint the same way.

Today BlockCanvas draws red outlines for wrong blocks and blue outlines wherever warnings_ is set on a block that is not wrong. Nothing can turn the blue ones off. The canvas also has no way to scroll to a given block: zoomBy adjusts around an anchor and fitToWindow fits the map, but nothing centres on a row and column. The window therefore cannot take the user to a problem, even though the check already knows where each one is. On the tool side, strokeBegin and strokeMove call stepRungs directly for Raise and Lower. Each call site has its own `tool_ == Tool::Raise ? 1 : -1`.

I'm adding a warningsShown_ flag, defaulting to true, with setWarningsShown to change it. It is checked in paintEvent's blue branch only. Red outlines always draw, and warnings_ itself stays intact, so toggling back costs nothing. centreOn sets both scroll bars so that the block's centre, (col + 0.5) * zoom_ and (row + 0.5) * zoom_, minus half the viewport, sits at the origin of the view. The scroll bars already clamp, which covers blocks near the map edges "as far as the map allows". This assumes the scroll bar value maps one-to-one to map pixels at the current zoom. I still need to confirm that against updateScrollBars and origin(), especially when the map is smaller than the viewport. The test checks that the block's rect centre lands within a pixel of the viewport centre after zooming in, and that is the real proof.

For the slope brushes I'm folding the dab into one private stepDab(row, col). It picks the direction from the tool and calls slopeRungs or stepRungs. Both strokeBegin and the gap-filling loop in strokeMove use it, so the four tools share one path instead of repeating the ternary. slopeRungs itself needs a look to confirm it takes the same arguments as stepRungs.

The window side holds a ProblemList from the check and a walkedTo_ position. Both reset in mapReplaced. The window wires actionShowWarnings to setWarningsShown, and F8 and Shift+F8 to walkProblems. That function asks the list for the next or previous problem, passing whether warnings count, and reports "no problems" or "no errors" when there are none. The test should pin down the exact status text for a warning and an error, that the walk wraps in both directions, that hiding warnings skips the warning, and the centring. A separate test covers the slope brush reached from its key.